The settings-file unit tests keep their own copy of what a loaded settings state must satisfy, and the settings fuzz target checks its own version of the same rules. The two copies can drift apart. The unit tests should hold every load to exactly the same rules the fuzzer uses, so a rule fixed in one place applies everywhere.

Right now the test file defines a local expectInvariants helper, and load() calls it after loadSettings. The helper asserts four things. The current account is in the list. currentCharacter lies in 0..kCharacterSlots. The current character record is in use. In each account, exactly the first max(charactersInUse(), 1) slots are in use. The fuzz target includes fuzz/SettingsChecks.h, which probably holds the same rules as checkLoadedSettings. Keeping two copies means one can get stricter while the other goes stale. I will delete the local helper and have load() call fuzz::checkLoadedSettings(state) on the whole ProgramState, and the include changes to match. I am not writing a gtest wrapper around the shared check, because then there would be two lists to maintain again.

The main trade-off is in how failures show up. The fuzz check stops the run when it fails, through FUZZ_CHECK, rather than recording a gtest failure. I will say so in a comment at the call. The test build must link the fuzz checks, and the model/SettingsFile.h declarations that were included directly now presumably come through the fuzz header; that needs a look. The existing load cases, such as twoAccountLines, still have to pass under the shared check.